When an address given to `zmrctl ports --map` is refused, the hint names only rfc2217://HOST:PORT and tcp://HOST:PORT. Addresses can now also be taken over TLS, as rfc2217+tls:// or tcp+tls://, and the message should say so. Otherwise users never learn that the TLS forms exist.

Today a refused address such as rfc2217://10.0.4.20 (no port) or a bare /dev/ttyUSB0 makes zmrctl print "bad address …" followed by the parser's problem text. That text ends with "Give the address as rfc2217://HOST:PORT or tcp://HOST:PORT." The parser now accepts rfc2217+tls and tcp+tls schemes, so the hint is incomplete. The wording comes from the address parser, so I probably fix it once there rather than patching each caller. The form sentence gets a trailing "(rfc2217+tls:// or tcp+tls:// over TLS)". The parser's own tests need the same text, and I hold it in one shared string there.

In this CLI test both mistake cases must carry the new wording exactly, including where the parenthetical sits before the final full stop. The other cases stay as they are: the LPT1 and COM0 port errors and the missing-address usage error. The test keeps checking that these mistakes are usage errors and that nothing is stored.